Two UI tests simulate a finger that rests on a drag-scrolling list and then drags. Each copies the same press, fixed wait, stepped move and release, and the wait is a hard-coded 400 ms. That guess may not match how long Qt's scroller actually holds the press back, so the tests can break if that delay changes. The tests should share one reliable way to do this.

Both tests press on the table's viewport, call QTest::qWait(400), move toward the target in four steps of a quarter of the offset each, and then release. The comment in one of them explains why they wait: the list scrolls by drag, so QScroller holds a press back for a while before passing it on. The 400 ms is only a guess at that hold. I would rather read the hold from QScrollerProperties' MousePressEventDelay, which is in seconds, convert it to milliseconds, and add a 150 ms margin.

I am adding a static UiProbe helper that returns false when press() fails. It takes file and line defaults through __builtin_FILE and __builtin_LINE, as the other probe calls do, and passes them on to press(). Both tests then wrap it in QVERIFY. The four-step move and the final release stay exactly as they are now. A default-constructed QScrollerProperties gives the global defaults, which is probably what the scroller on these lists uses, though that still needs a look. The existing rests cases pin the behaviour down.